A simulated capture today cannot model an unreliable network, and it gives no record of what the simulated network actually did. That leaves a decoded capture with nothing to check against. Captures should be able to carry network faults and incoming calls, and should report the ground-truth events on a clock that can be aligned with the host's.

Right now TSimulatedCaptureOptions passes only the seed and the flood rate through to the simulator. TSimulatedCaptureResult returns only the byte counts and the number of decoded records. The handset simulator already supports incoming calls and fault rates (TSimFaultRates) and can report its truth events, but nothing the capture path offers reaches them. I'll add IncomingCallEveryS, defaulting to 90 to match the simulate-handset default, and a Faults field that defaults to no faults, so existing callers keep their behaviour. The recorder copies both into TSimulatorOptions.

For the result, the truth events are stamped on the simulator's own clock. A consumer comparing them with decoded records needs the host time that corresponds to handset time zero, so I'll return Start next to Truth. The header needs the HandsetSimulator include for these types. A test should check that the same seed and faults give the same truth, and that a zero-fault run reports no fault events.